The cell-marker tests are slow and brittle. Most cases re-create the plugin and replay a fresh run of frames, and each works out the model's layout time by hand. The fill-kind test samples each box at its centre, but the box of the cell above is drawn later and can cover that point, so the counts can blame the wrong box. A glitch fill is also counted simply as "not grey, not posterised", without checking its colour. I want the tests to run one plugin instance through a continuous scene, check against the model consistently, and confirm glitch fills show real palette colours.

Right now the fixture's Render takes a Picture and a host time, and RenderFrames replays frames first..last of a scene. Almost every case calls Start again, which instantiates the plugin afresh, and then renders frames 0 through kSettled (5). Each test then rebuilds the expected picture itself: it works out a layout step, picks a frame of the scene as the input, and calls cmref::Render. That costs six frames per case plus a reinstantiation. It also spreads the same bookkeeping (which input, which time, which settings) across every test, where it is easy to get out of step. The rate-zero test, for instance, hands the model 0.f as the step.

I'll have the fixture remember what it last did: the frame counter, the host time, the settings last applied and the input picture last uploaded. Step(sc, t) uploads the scene's next frame and renders it. Settle(sc, t0) runs four steps one kFrameStep apart, because the motion pass compares from its third frame and four frames leave the field showing exactly the scene's flicker. Model(sc) and LayoutStep() then derive the expected output from that remembered state. Start resets the counter, and Apply records the settings, so switching settings between cases is just Apply plus one more Step at time_ + kFrameStep. I could have kept per-case Start calls and merely shortened the frame run. But that keeps the repeated model plumbing and the cost of reinstantiating. Since the field only depends on the flicker, one settled instance serves every case.

The flicker alternates phase each frame, so any test that compares two outputs has to compare frames of the same parity. In the rate-zero test, early is frame 3, so I add one step at 4.0 before the 7.37 frame so that late is also odd. Moving to scene b takes one frame for region a to come to rest and then one with only b moving. In the layout-step test I settle at at(0) to get step 7. Then I step at at(8), at(13), at(18), at(20) and at(22): first8 and last8 fall on the same parity inside step 8, and step9 lands in step 9. The transparent test takes the fifth frame, which is even, and I assert that the centre of the input is actually clear so a parity slip shows up at once.

Since cases now run back to back on one instance, the direct white-edge check in the box test has to be limited to cases where it really holds. That means Amount 1, Fill 0, Mix 1 and the default cell size. Otherwise a filled box or a blended output could legitimately lack a pure white edge.

For the fill-kind test, I'll sample each box a little above its bottom border, at lo.y * h + 2.5 and clamped at 0, instead of at its centre. The box of the cell above is drawn later and can reach down over a box's middle, but never that low. The cell size of 0.1 gives roughly 19-pixel boxes, so two and a half pixels in stays inside the fill. I'll also add the sampled colour to the failure message to make mismatches easier to read.

Finally, a glitch sample should be one of the four palette colours, scaled by 0.5 to 1.2 and clamped to 1. I'll search that scale range in steps of 0.001 with a 0.01 tolerance per channel. The test should pin down three things: the model matches after every settings change, same-step frames of the same parity are identical, and every glitch fill really is a palette colour.